The game's query and helper operations are moving off the cGame class and becoming free functions that take the game as their first argument. This test driver for tutorial lessons still calls them as member functions: reading string data and its length, checking for a box over the table, a queued message, an open dialog, or the HUD at its target. Those calls no longer compile against the reworked game code. The driver needs to build again and to keep making exactly the same checks during a lesson run.

This driver reads game state through cGame methods. strengthOf pulls the lesson's strength text with getStringData and getStringLength and searches it for a known phrase. matchFrame counts overlaps when the coach's message box is up while isBoxOverTable or isMessageQueued is true. In lesson 0 it counts open dialogs whose body mentions "Bank". It also holds off acting while a box covers the table, and it treats the aim state as "aiming" only when isHudAtTarget holds. Elsewhere the game now defines isHudAtTarget, isBoxOverTable and isMessageQueued as free functions taking the game, and the other test drivers call them that way. The member forms here go away, so this file stops building.

The fix is a mechanical rewrite: each call on g becomes a call with g passed first, and the logic around it stays as it is. I'm not tempted to add member wrappers back onto cGame. Keeping two spellings would defeat the move, and the other drivers already use the new form. I still need to check that getStringData, getStringLength and isDialogBoxOpen exist as free functions with matching signatures. isMessageQueued takes a non-const cGame&, which is fine here because g is non-const. Direct field reads such as g.m_dialog.body, g.messageText and g.m_world.shot stay as plain member accesses.

No behaviour should change. The test to pin down is that the lesson run still gives the same overlap and bankBoxes counts. strengthOf should still find each lesson's strength phrase and fail only when none is present. The driver should still wait on boxes and on the HUD slide exactly as before.